The engine test suite misbehaves under Qt 6.4. Two spots in the test fixture rely on container behaviour that differs in that release. The tests should build and pass the same way on Qt 6.4 as on newer Qt, so results do not depend on the Qt version.

The helper that gathers sent packets calls QByteArray::append with a pointer and a qsizetype length for each packet in sentPackets(). The per-test reset clears m_percents with clear(). Under Qt 6.4 both are trouble. The pointer-plus-length append overload probably is not usable there in the way this call expects. As for clear(), it can leave the list in a different internal state from a list that was never given data. The comparison against the rows' empty list then apparently ends up calling memcmp on a null pointer in 6.4.

For the packets, I build a QByteArray from each packet's data and size and then use +=. That keeps the bytes the same without depending on the append overload. For m_percents I assign {} so the reset list matches the unallocated empty list it gets compared with. I add a short comment saying why, so nobody turns it back into clear(). A test that compares m_percents with an empty result right after the reset should pass on 6.4 too.